Pair alignment and all-frames alignment only return shifts at pyramid precision. The unmasked pair search answers in steps of the coarsest level's pixel size. The masked and all-pairs searches are at best refined on a level four times finer than the coarsest. When frames are stacked or compared at full resolution, that leaves residual offsets of several pixels. I want an option on both the pair and all-frames alignment that returns shifts exact to the pixel. Callers that do not ask for it must get exactly the results they get today.

Today every search stops well above full resolution. SearchPairUnmasked runs CoarseSearch on the two bands of the coarsest pyramid level and multiplies the best candidate by 1 << (L - 1). SearchWithChoice serves the masked and all-pairs searches. In one of its branches it calls Refine on level L - 3 with a fixed ±3 window and then scales by (1 << (L - 1)) / 4. In another branch it scales the coarse choice directly. In the extra-halving fallback it scales 2 * chosen by 1 << (L - 1). So the answer's granularity is a power of two tied to the pyramid depth, and nothing ever looks at the finer levels below the one Refine uses.

To make the answer pixel exact, I carry the shift down level by level. At each step I double it and re-search a small window on the next finer level. Refine is already the right loop: it computes correlation over the overlap, skips shifts whose overlap is empty or that cannot be scored, and keeps the start if nothing compares. But it is tied to N_ImageRec inputs, the search band and a hard-coded radius of 3. I split out a RefinePlanes that takes two planes, an optional mask plane and a radius, and keep Refine as a thin wrapper. Its behaviour at L - 3 stays the same.

The walk needs a per-level source of planes, and the sources differ. For SearchWithChoice they are the search band of each pyramid plus band 0 of the mask pyramid. For the unmasked search there is a single two-band pyramid, with image i in band 0 and image j in band 1. A std::function callback handles both without duplicating the loop, and PyramidPlanes builds the common case. It captures the pyramids by reference, which is fine because the callback is only used inside the call that owns them. The radius is 2 on the first level below the starting one and 1 after that. Doubling a shift that is right on one level puts it within a pixel of the truth on the next. The first step gets a little slack because the coarse answer comes from a different kind of search. This is much cheaper than reusing ±3 everywhere or searching at full resolution.

Each exit gets a fine path. After the L - 3 refinement, I walk down from L - 3. After a plain coarse choice, I walk down from top. In the extra-halving fallback, the choice belongs to a level coarser than top, so I double it into top's pixels first and then walk down from top. In the unmasked search I walk down from L - 1 using list[0]. Without fine, every path keeps its existing scaling.

Everything else just passes the flag through. The declarations get a defaulted fine = false, so existing callers compile unchanged and keep today's results. AlignPairWorker and AlignAllWorker take fine and hand it to SearchPairMasked, SearchPairUnmasked and SearchPairPyramids. Whatever calls those workers, and the public entry point users call, still needs a look so the option can reach them.

A test should build a frame pair with a known shift that is not a multiple of the coarsest pixel size. It should check that each of the three searches returns that exact shift with fine and returns the old rounded values without it. It should also cover a masked case where the mask blocks part of the frame, and a shift large enough to reach the extra-halving fallback.